For a triode or pentode preamplifier stage, the stage window and the frequency response disagree about the gain. The stage analysis loads the anode with Ra alone, although the coupling capacitor also puts the next stage's grid leak across it. It also derives gain from the full swing, while the frequency response uses the small-signal gain at the operating point. The two windows should report the same midband gain. The analysis should ask for R1 when it is missing. Numbers should also be written the same way in every window, whatever the locale.

Today `solve` takes `s.load` as `f.rp` for the power stage and as `s.ra` for everything else, so a preamplifier's AC load line ignores what hangs on the anode through the coupling capacitor. Gain is then `swing / (2·|ugq|)`, the average slope over the whole swing from `umin` to `umax`. The frequency response and the netlist both put the grid leak after the coupling capacitor, and they read the gain at the quiescent point. On a curved characteristic these two approaches give different numbers even when the load is the same. Here the load differs as well.

The first fix is the load. The input already carries R1, the stage's grid leak in kΩ, and I take the next stage's leak to equal it. So `readFigures` parses it into a new field on `Figures`, and for non-power stages the load becomes `parallel(s.ra, f.r1)`. The power stage keeps `f.rp`, which is read from the Rt1 output, so nothing changes there. The triode's DC balance still uses `s.ra + s.rk`, because the grid leak carries no DC.

The second fix is the gain. I could change the divisor in the swing formula, but that would still be a large-signal average. Instead, for non-power stages with `ugq` non-zero, I take a central difference on the load line. I evaluate `swingEnd` at `ugq − dg` and `ugq + dg`, subtract the anode voltages, and divide by `2·dg`, with `dg = 1e-3·|ugq|`. A more negative grid raises the anode voltage, so the result comes out positive. Scaling the step to `ugq` keeps it small relative to the bias without becoming meaningless at small biases. Curvature and clipping still show in Amp and D2, which continue to come from the full swing. When `ugq` is zero the old expression stays, and it gives zero. The power stage keeps the large-signal figure, since that is what output design wants.

With R1 now entering the load, a zero or missing R1 would collapse the load to zero. So `missingFigures` must report "R1" for Triode and PreampPentode when it is not positive. The power stage doesn't use R1 and must not ask for it. I haven't checked how the other stage kinds, such as TriodeOutput and PushPull, reach `solve`, and they probably need a look. If they fall into the non-power branch with R1 at zero, `parallel` would misbehave for them.

Separately, this file keeps its own `fixedText` and `significantText`, and the response module has different ones with locale-specific output. I'm moving a single pair into the shared number-text module, next to `roundSignificant`, both built on `doubleText` so every window writes an ASCII minus and no grouping. The local copies go away here, and the push-pull row lambdas call the shared helpers. The response code drops its own pair and its `OmitGroupSeparator` locale, so its expected strings shift, for example "37" instead of "37.0".

Tests should pin several things. A worked triode, and a pentode, should give a stage-window Gain that matches the frequency response's midband gain for the same R1. Omitting R1 on a preamp should list "R1" as missing, while a power stage should not. Power-stage gain must stay unchanged. Rendering rows under a locale like sv_SE should still produce "-" and the same digits as under the point and comma locales.